Applying a sequence drawing format in the sequence format dialog writes settings into the shared workspace with nothing to stop another instance touching the same files at the same moment. The Apply action should have exclusive hold of the workspace while it saves, the way other dialogs' workspace-writing actions are meant to.

Right now CDLGSeqDrawFormat::OnApply reads the flags and the choice, then calls SaveSequenceFormat with SequenceSaveMode::Apply. Nothing around that call keeps anyone else out of the workspace. If a second instance, or another action working on the same workspace, runs at the same time, the saved format files could be interleaved or half-written. I'm handling the other dialogs' file-touching handlers the same way: I take a WorkspaceLock from HoldWorkspace(WorkspacePath()) at the start of the handler and let it last the whole scope, apart from CDLGDrawSeq::OnDraw, which holds it only around the search. That needs the base/Workspace.h and base/WorkspaceLock.h includes.

A scoped local lock covers the early reads and the save. Apply doesn't open a window that stays around afterwards, so the lock doesn't need a tighter block the way CDLGDrawSeq::OnDraw does.

The OnApply paths that come after SaveSequenceFormat still need checking, so I'm sure none of them wait on the user while the lock is held. A test should confirm that Apply fails cleanly, or waits, while another holder has the workspace. It should also confirm that the lock is released after Apply returns.